When the radio's port fails to open, kelvaro gives no reason. The operator cannot tell whether the device is unplugged, the comN link leads to nothing, another program holds the port, the file is not a serial line, permissions are missing, or the speed is invalid. The failed open should record why, in the system's own words where there are any ("No such file or directory", "Device or resource busy", "Permission denied"). The reason should still be available after the port is closed, so startup can report it and suggest a fix. It should be cleared once an open succeeds.

Today OpenDevice in the POSIX ports layer returns -1 on every failure. That covers a speed with no termios constant, an open() error, and a tcgetattr() error, and in each case errno is dropped. OpenPort only reports 0 or 1. So the startup code, which wants to print "cannot open the radio's port … : reason" and some advice, has nothing to print. I am threading an optional failure string out of OpenDevice. A refused speed gets a sentence that names the speed. An open() error gets strerror's words. ENOTTY from tcgetattr becomes "not a serial device" rather than the cryptic "Inappropriate ioctl". Keeping strerror's exact text matters because the advice code compares against strerror(EBUSY).

The reason cannot live in the per-port Slot. After a failed open the application shuts down and calls ClosePort, which empties the slot, and the message is wanted after that. So I am keeping a separate array indexed by port number. A successful open clears it, and ClosePort leaves it alone. The base Ports interface gains virtual DevicePath and OpenFailure that return empty values by default. PosixPorts overrides both, and FakePorts grows a devices map and a failureReasons map (defaulting to "No such file or directory") so app-level tests can drive the report.

The test walks one port through a sequence of cases: a dangling link, a plain file, an impossible speed on a real pty, and finally a clean open that empties the reason. After each case it checks that the reason survives ClosePort. It also checks that a never-tried port has an empty reason, that DevicePath(0) is empty, and that an out-of-range number such as 300 gets its own sentence naming the 1 to 256 range. The EBUSY case, using a second PosixPorts, and the permission case, using an owner-read-only file, only hold when not running as root, so they are guarded by geteuid.